The test sources don't follow one brace and line-length style. In the EEPROM layout and image tests, and in several neighbouring test files, each test and helper opens its brace on a line of its own. Some statements also run well past the line width the rest of the code keeps to, such as the coefficient-code call in the pattern helper. I'd like these files laid out the way a formatter configured for the project would lay them out: opening braces on the same line as the signature, and long calls wrapped. That way reviews don't drown in whitespace noise later. Behaviour must not change at all.

Today the EEPROM tests put the opening brace of each TEST on the following line. That covers FieldsPerModuleType, ThreeByteCodesAreLittleEndian, RecordOfRangeAndChannelSitsAtItsOffset, RoundTripWithCrcForEveryModuleType, UnusableReferenceIsNeverWritten and ReferenceBytesAreLittleEndianDouble. The plain helpers PatternSet and ExpectSameCodes do the same. Inside PatternSet, the single-statement loop body calls SetCoeffCodes with two long arithmetic expressions on one line, and that line is clearly longer than its neighbours. Nothing is wrong in behaviour. The layout just doesn't match what a formatter in attached-brace style with a column limit would produce, so any later run of the formatter would churn these lines.

The cause is simply that these files don't yet follow a shared format. So the fix is to apply that format mechanically rather than tidy selected spots by taste. I'll move each opening brace up onto its signature line. I'll wrap the long SetCoeffCodes call after the scale expression and align the continuation under the first argument. Lines that already fit stay as they are, including the EXPECT_EQ with its streamed row and column and the image vector construction. An alternative the code hints at is leaving functions with Allman braces and only wrapping long lines. That would still leave the files disagreeing with the tool, so I'd rather go the whole way.

The same treatment has to reach the sibling test files, not only this one. Those are the serial-text, AC/DC estimation, test-end, hex view, channel DC values, job generator and channel test suites, plus one header. Two other formatter habits also need honouring there. First, short single-statement loops get joined onto one line when they fit, as in InterfaceFinalResult, ChannelDcValues and JobGenerator. Second, the closing namespace comment gets two spaces before the slashes. Long EXPECT_EQ calls with Cyrillic tolerance strings get split after the first argument. Aggregate initialiser tables are re-padded or broken one entry per line. The DiffCoeffSets declaration in the header wraps its last parameter. The Cyrillic lines deserve care, because the formatter measures width in its own way and I must not alter a single character inside those literals.

Edge cases are about keeping meaning identical. Wrapping must never split a string literal or change a numeric constant; in PatternSet the seed-based expressions 5800000 + seed * 1000 + r * 8 + c and 8388000 + seed * 100 + r * 8 + c must stay exactly as they are. Joining a for with its body must only happen where the body is one statement, so the braced loop in ExpectSameCodes keeps its braces. The ChannelTestStages loop under StagesPerModuleType keeps its body on a separate line, as the formatter leaves it.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter over the touched files afterwards should then report nothing to do.